The text in a display box does not start at a fixed place. When the font has glyphs that overhang to the left, short text is pushed right by that overhang, but once the text grows long enough to fill the box it moves back to the plain margin. So the text's left edge shifts by a few pixels as the value changes. Text should always start at the same offset from the frame, whatever its length, so changing values do not make it jitter sideways.

Today `placeGlyphs` records a `textWidth_` for every text. It is the ceiling of the last glyph position when the raw font has every glyph. When a glyph index is 0, it falls back to `horizontalAdvance`. `lineStart` reads that width. It works out a `before` offset from the negation of `minLeftBearing` and a room that also subtracts the right-bearing overhang. It adds `before` only while `textWidth_` is below that room. That condition is what makes the start point depend on content: crossing the threshold moves the text left by the bearing amount. The vertical part is just centring by `fontMetrics().height()`, and I keep it as it is.

The cleanest fix is to drop the conditional altogether. The start then becomes `inside.left() + kTextMargin`. I could instead always add `before`, but that still couples layout to font bearings and wastes space in narrow boxes. The fixed margin is simpler and matches what a text box leaves between frame and text. With the condition gone, nothing reads `textWidth_`. I remove the member from the header and stop computing it in both branches of `placeGlyphs`, so the missing-glyph branch becomes a bare return. `<algorithm>` and `<cmath>` were probably only there for `std::max` and `std::ceil`, so they can go, though I'll confirm nothing else in the file uses them. A font with a strong left overhang may now draw a pixel or so into the margin; that is acceptable. A test should check that `lineStart` gives the same x for a short and a long text in the same rectangle, with and without glyphs the raw font lacks. It should also check that the y value is unchanged.